The word "state" is used loosely across the cube code. It names a single cube record: the local variables in the packing and solved tests, the helper that builds random records, and the parameters of the sticker accessors and move functions. The search loop also uses "state" for the count of records it has stored and for its table limit. A reader can't tell whether "state" means one position or the table of stored positions. I want one consistent vocabulary, so that "position" always means a single cube record. Behaviour and the tested properties should stay exactly the same.

Right now a CubeState value is called `state` almost everywhere. In this test file that covers the `randomRecord` helper, the nibble packing tests, the sticker-replacement tests, the tests on stickers that share a byte, and the solved tests. The header's `stickerAt`, `setSticker`, `wordsOf`, `setWords` and `isSolved` use the same parameter name, and so do `applyMove` and `applyPlannedMove`. Meanwhile the search loop has `stateCount_` and `kStateLimit`, which measure how full its table is. So "state" means one cube in one place and table occupancy in another. That is the confusion I want to remove.

I'm choosing "position" for a single record. The search loop's own comment on `Guess` already describes a child as "a position worked out before it is known to be needed". The word is therefore already in use for exactly this meaning. I could have renamed the type itself, but CubeState is used in many places and the type name isn't the ambiguous part. The ambiguity is in variable names and in the count. Keeping the type and renaming the variables is the smaller, mechanical step.

In this file the work is a pure rename of locals. `randomRecord` fills `position.bytes` a byte at a time and returns it. `StickerReadsFromItsNibble` packs known codes and reads them back through `stickerAt(position, s)`. `SetStickerWritesOnlyItsNibble` copies each background into `position` and checks that only the targeted nibble changed and that `kLastStateByte` stays zero. The pair test keeps its expected byte 0x62. The solved-case test copies a neighbouring sticker's code and expects `isSolved` to be false. No expression, constant or expectation changes, only the name. `kLastStateByte` is a constant describing the record's layout, so I'm leaving it alone for now. Whether it should follow the new vocabulary probably needs a separate look.

Alongside this, the same rename has to go through the header parameters, the move test helpers (`moved`, `codeCounts`, `appliedDestination`, and the local in `FourTurnsGiveTheRecordBack`), and the move implementation. Renaming `setSticker`'s parameter makes the line longer, so that signature has to wrap. The `setWords` call in `applyPlannedMove` has to be re-indented too. In the search loop, `stateCount()` becomes `storedCount()` with the member `storedCount_`, and `kStateLimit` becomes `kTableLimit`, which says what the limit actually bounds. `Guess::state` becomes `position`. Any callers of `stateCount()` elsewhere must be updated, and I'll need to grep for them, because that accessor is public.

The edge cases are the usual ones for a rename. A local called `position` must not shadow some other `position` in scope. A comment that still says "state" and refers to a record should be updated, or it will contradict the new code. The comment in the search loop that mentions records up to `stateCount_ - 1` needs the new member name. I need to check carefully that none of the memcpy offsets or nibble masks in `wordsOf` and `setWords` change while I edit around them.

Since behaviour doesn't change, no test needs new assertions. The existing ones are the check that the rename is faithful. The packing tests pin the high-nibble/low-nibble layout and the untouched last byte, the replacement test pins overwrite rather than OR, and the solved tests pin the face check. All of them should pass unchanged. A clean build is the other half of the check, because any missed use of the old search-loop names fails to compile.